When a student uses Save Test partway through an attempt and then finishes it, the snapshots that Save Test wrote stay in the list of saved tests. They can be picked up again even though their results are already written. They should be retired once the finished results are written, just as a resumed saved test already is.

Today the resultsWritten handler finishes recovery and retires only m_takenUp, the saved test the attempt was resumed from. Nothing in Program knows about the blocks Save Test appends during the attempt, so they outlive the finished results. The window is going to emit snapshotSaved with the path and the block. I'll collect a SavedSnapshot for each save in m_savedDuringAttempt. I skip a save made after the attempt is finished, because its results and retirements already happened before it. A new private retireSavedSnapshots then retires m_takenUp and every collected snapshot when the results are written.

I clear the collection in two places. On testLoaded, the attempt left unfinished keeps its saved tests so they can be taken up later. On retakeStarted, those saves may be all that is left if the results could not be written. The saved-snapshot retireSnapshot overload takes out the newest matching block, so identical saves in one file each remove one block. A test should pin that down: non-matching stamps or scores leave the file untouched, and the last retirement removes the file itself.